The server window has two ways to turn listening on and off: the Listen toggle button on the panel and the "connection switch" item in the File menu. Only the button shows the current state, and even that is weak, because some styles draw a checked tool button just a shade darker than an unchecked one. The menu item shows nothing at all. It should be plain at a glance whether the server is listening, and both controls should agree whichever one was used. That includes a failed start, which must leave both showing "off".

Today ServerStart checks SpeedButton1 on success and unchecks it when startError_ is set, and StopListening unchecks it after dropping connections and closing the listener. FileListenItem is a plain, non-checkable action created in BuildWindow, so the menu never reflects the state. The button itself uses the default style, which in some themes barely marks the checked state. The cause is simply that state display is written inline against one widget in three places.

I'll make FileListenItem checkable and give it an object name so it can be found, then add a small ShowListening(bool) helper that sets both the button and the menu item, and call it from the three places. Putting the sync in one helper means any future start or stop path can't update only one control. I considered connecting the button's toggled signal to the action, but state should follow what actually happened, not the click. The failed-start case shows why: checkable widgets flip themselves on click, so ServerStart must push the real state back. For the look, a style sheet on SpeedButton1 gives an outset border normally and an inset, dark-background border with bright text when checked. It uses palette roles so it still follows the theme's colours.

The test should find the action by name, confirm it is checkable, and check that Listening(), the button and the item agree through a sequence. The form starts listening, the item is triggered off and on, and the button is clicked off. Then the port text is set to something invalid and the item is triggered, and both controls must end up unchecked. The header needs the new declaration.